The top-speed calculation and its tests are formatted inconsistently. Some lines run past the line-length limit, some are wrapped by hand, and short multi-statement lambdas and one-line loop bodies are crammed onto single lines. The code should follow the project's formatter everywhere, so later diffs stay clean.

In CalculateTopSpeed, two expressions are wrapped oddly. The first is the outer-diameter assignment, which builds the diameter from m_aspectRatio, kPercent, m_tireWidth, kSidewalls, m_rimDiameter and kMmPerInch. The second is the speed computation, which divides m_revLimit by the gear, m_primaryRatio and m_secondaryRatio, multiplies by circumferenceKm and then by kMinutesPerHour. Each breaks right after the equals sign, and the continuation line still looks too long. I want the formatter's layout: keep the statement on the opening line and break at a binary operator, aligned under the opening parenthesis. I only move tokens and leave every parenthesis in place, so evaluation order, and with it floating-point results for NaN, zero and negative inputs, stay the same.

The test files get the same treatment. Multi-statement lambdas in the TopSpeedVariant and ChartLinesCase tables go one statement per line. For-loop bodies move to their own line. Short cases collapse where they fit, and the expected ChartLine vector is realigned. No expected value or string such as "197.8Km/h" or "---Km/h" changes. The tests need no new assertions. They should pass unchanged, which shows this is layout only.